The print and export dialogs each keep their own hard-coded list of the six timecode format labels. The lists can drift from the main window's format tabs and from the engine's format table. Both dialogs should offer the same choices, in tab order, from one shared source.

Today TExportForm and TGridPrintForm each define a kFormatItems string list ("30 fps non-drop frame" … "Frames"). Each builds a TRadioGroup from its list and maps the chosen index back to a TimecodeFormat. The engine already describes every format in kWindowFormats, whose FormatInfo entries carry a choiceName. So the labels exist twice, and nothing ties a radio index to the same table that FormatAt and FormatIndex use. I'll add a helper beside TRadioGroup in the widgets layer. It walks kWindowFormats, converts each choiceName with toQt, and returns a new group with the given title and parent.

A loose helper rather than a TRadioGroup subclass keeps the widget generic. Both dialogs then call it in place of their local lists. This needs toQt reachable from widgets, so qt_text moves from shell to widgets and the includes follow. FormatSubheading also moves onto the table through TitleWithRate, which drops the switch. A test should check that item i's text matches kWindowFormats[i].choiceName. It should also check that FormatAt(i) and FormatIndex round-trip for every index.